When a skinned mesh is drawn from buffer objects and more than one camera renders the scene in the same frame, we need to know that every camera shows the current pose. Today's animation draw test uses only the single default camera, so a case where the second camera shows a stale or missing pose, or loses the part of the mesh that never moves, would go unnoticed. The test should cover two cameras side by side, each with its own half of the window, and check the pose through each one, including the foot of the column.

The buffered-surface test builds a column of 126 segments, asserts it has at least 250 triangles so it takes the buffer-object path, and ping-pongs the animation through poses 0, 5, 10, 5 and 0. On the upright and flat frames it samples the one camera through At, which projects a world point with camera_ and reads that pixel. Nothing here checks a second camera in the same frame. That is where a refill-once-per-pose scheme could go wrong: refilling on the first draw and skipping the second, or refilling twice and drawing half-written data.

To test that, At needs to take the camera and the viewport's left pixel offset. I'll give At an optional CameraRef that defaults to nullptr, falling back to camera_, and an integer left that defaults to 0 and is added to ProjectedX. I'm assuming ProjectedX is relative to the viewport and not the window. That is probably true, but I should confirm it in the projection code, because with the wrong assumption the offset would double-count. With the defaults, every other test that calls At still works unchanged. The alternative is a separate helper per camera, but that would duplicate the projection and pixel read for no benefit.

In the test, I create a second camera, give it the same clear colour so kBackground holds for both, and split the window with CameraViewport into two halves of kWidth / 2 each. Halving the viewport width changes the aspect ratio, so the column may no longer fit the way it did at depth 3. I'll move the mesh to (0, -1, 2) and sample at z = 2. The sample points still sit relative to the joint the old test used: above it, to its right, and a new foot sample at y = -0.5 that should stay red in every sampled pose. The foot check catches a camera that draws nothing at all, which the bent and upright checks alone could mistake for the right answer on the background side. Whether these coordinates really land on the mesh after the move depends on how the column rig is built, so I still need to check that.

I'll loop over pairs of camera and offset with a structured binding and use SCOPED_TRACE so any failure names which camera it came from. The std::pair usage needs the utility header. I'm also renaming the test to say every camera sees each pose.

The halfway frames stay unchecked, and the final assertion still requires a nonzero vbo_id on the animated surface, confirming the buffer path was really used. This also assumes a second CreateCamera is cleaned up between tests like the first one is, which I'll verify in the fixture teardown.